When no record blocks are available on this machine, reading a rotation file still takes records of the usual shape in short runs. That short cap only pays off where blocks can take over again. Without blocks it adds needless per-run overhead. Plain runs should then extend up to the buffer's worth between close tests.

The loop in read_rotation_file tests the close request, then tries scanner.block_run over the rest of the samples. Failing that, it tries scanner.plain_run capped at the smaller of the remaining count and kShortRun. The short cap exists so that, after a record of another shape, the blocks get a chance again soon. When best_record_blocks() reports detail::RecordBlocks::kNone, block_run probably never yields a run. The cap then only chops plain runs into short pieces and sends each one back through the close test and a failing block_run.

I'll compute a short_run limit once before the loop. It is kSampleCount when there are no blocks and kShortRun otherwise, and I'll use it in place of kShortRun in the plain_run cap. The remaining-count bound still applies, so runs never pass the last sample. I'll also reword the comment to say the short run applies where there are blocks. Close tests still happen between runs, once per run. A test should pin down that the rotated output is identical with and without blocks, including files with records of another shape mid-stream.